Pictures decoded from .fif files that carry a residual still look noticeably worse than they could. The squares' edges are eased, but nothing else pulls the decoded plane back toward the source. The encoder knows the original, so it could fit a small filter per plane and store it. The decoder would then apply that filter whenever edges are smoothed. This needs a new format version, and the file reader and writer must carry the filter. Files of version 5 and earlier must keep reading and decoding to exactly the pixels they produce today.

In writeFile and readFile, each plane goes through the same steps. On version 4 and later there is an optional plain-blocks bit. Then comes the partition, unless it is plain. From version 3 there is the residual, sized by paddedSide of the plane's width and height against maxRangeLog2. The encoder now fits a restoration filter per plane, and the renderer applies it after easing the square edges. Plane therefore gains a restoration member, and the file layer has to serialise it. The major version goes to 6, so I gate this on header.version >= 6. That keeps version 5 streams byte-identical on read, which the test of kept files pins down with CRCs.

The filter only exists where there is a residual. I write it only when residual.stepCode != 0, and read it under the same condition, right after the residual and inside the same plane. Putting it at the end of the plane, rather than in a separate pass after all planes, keeps the bits for each plane together. It also lets each call use the padded dimensions just computed. I hoist paddedW and paddedH into locals on both sides, because the residual call needs both and the restoration call needs at least paddedW. The writer passes only paddedW to writeRestoration. The reader passes both dimensions plus whether the plane is chroma (p > 0), since the filter's shape may differ for chroma. I expect writeRestoration and readRestoration to agree on that. I should check that the reader can infer what it needs from those arguments, and that the writer's loop index matches.

The writer's range-for becomes an indexed loop only for consistency with the reader, which already has p. Tests should check two things. First, a freshly encoded file round-trips byte for byte through readFile and writeFile with restoration on. Second, turning restoration off worsens PSNR. The damaged-file case that patches the version byte needs adjusting now that the current version has moved.